The end-to-end mapping test repeats a lot of setup and teardown by hand. It makes a temporary folder for a write log and starts the simulated device process with that log. It writes the config settings, builds the splash and main form, waits for the form to run, and connects and reads. At the end it disconnects, answers the close prompt, closes the form, and waits for the device to exit. The same ritual probably sits in other end-to-end tests too. I want that lifecycle handled once, in a shared way, so this test reads as only the mapping behaviour it checks. It should also be harder for a new test to get the teardown wrong.

Today EntriesReachTheDeviceShowLiveValuesAndClear owns the whole session itself. It makes a QTemporaryDir for writes.log and starts a QProcess device through StartDevice, passing --write-log. It asserts that the returned port is not empty. It creates test::TConfigFolder and test::TMessageBoxes, calls WriteSettings, builds TSplashForm, and then builds TMainForm inside a nested block. Inside that block it waits for form.Running(), calls ConnectAndRead, and runs the real assertions. After them it triggers ACDisconnect, sets boxes.Answers to {1}, and closes the form. Outside the block it closes the device's write channel and expects waitForFinished(5000) to succeed. The mapping checks themselves are only the middle part, but they are nested and crowded by this plumbing.

The trouble is that the plumbing is general and the order matters. The form has to be destroyed before the device's stdin is closed. The close confirmation needs a prepared answer. An ASSERT failing partway through returns early, which skips the manual disconnect and close and leaves the destructors to cope. Tests that hand-copy this get it slightly different each time. I'm moving it into a session object, TEndToEndSession, in a new header under tests/desktop/end_to_end. It takes Bin and an options struct with designated initialisers, here .WriteLog = true and .Connect = true. Start() reports whether the device came up, the form ran, and the connect-and-read worked. Parts() hands back the form and the message boxes as a structured binding, and WriteLog() gives the log path. The destructor should do the disconnect, answer the prompt, close, close the write channel, and wait for the device, in the same order the test uses now.

I could instead have added more helpers on the EndToEnd fixture, such as a StartSession method that stores members. But then every test would carry fields it doesn't use, and the teardown would be split between TearDown and the test body. An RAII object scoped to the test body matches the existing nested-block structure and runs its cleanup even when an ASSERT returns early. The option flags let tests that don't need a write log, or that want to drive the connection themselves, use the same class.

There are edge cases for the session. If Start() fails, the destructor still has to be safe. For example, the device may have started while the form never reached Running, so cleanup must check what was actually made. The old test expected the device to finish within 5000 ms. The session should keep that check, probably as an EXPECT inside the destructor so a hung device still shows as a failure. The config folder and message boxes must outlive the form, so member order in the session matters: they come first and are destroyed last. Parts() must return references, because copying the form is impossible and copying the boxes would lose the recorded Calls.

In this file, the QProcess and QTemporaryDir includes go away and the new header is included. The body un-nests by one level but keeps every assertion: the asMap[0].bDest line in the write log, the WeavioMap item values, the arrow and RO2 grid text, the moving value and ping, the screenshot, the cleared entry, and no ErrConfigWrite messages. Other end-to-end tests with the same boilerplate probably want the same conversion, which I'll check.

The test should still pin down the same behaviour as before. Writes reach the device log, the read-back values match, live values change, and clearing an entry zeroes it in the device. On top of that, the session's teardown must let the device process exit cleanly. That proves the shared lifecycle behaves like the hand-written one.